Loading, saving, unloading and removing accounts or domains now take an undo-journal argument in the accounts stores. The access-log test still calls `Load()` with no arguments, so it no longer builds. Update it to state explicitly that no take-back record is wanted, the same way the other accounts tests do.

The access-log fixture's SetUp silences the log sink and pins the clock to `now_`. It then asserts that `d_.Load()` succeeds and turns on screen logging. Store operations such as Load, Save, Unload, RemoveUser, RemoveGroup, AddDomain and DeleteDomain now take a journal parameter as their first argument. Probably only some AddUser overloads do, because AddGroup calls elsewhere are unchanged. The old no-argument Load therefore no longer matches. The test only needs a loaded store to log into and has no interest in undo, so I pass `shell::kNoTakeBack`. I also include "engine/shell/StoreJournal.h" so the name is declared directly and not picked up through some other header.

The sibling test files in accounts (web rights, ftp rights, connections, web stress, web filters) get the same treatment, so each of them stays consistent. This file appears to call nothing else whose signature changed, but I still need to check the rest of it for any Save or Remove calls. The test's assertions stay the same. What it should still pin down is that Load succeeds with the no-journal sentinel, and that logging to logs/<name> and rotating still work afterwards.